The end-to-end test suite checks in two places that Tulma's window comes back and the tray icon disappears. One place is the test where a minimized start is restored by clicking the tray icon. The other is the test where a second start brings the already running instance forward. Each test has its own copy of the same polling block. Keeping two copies in step is error-prone, and any future tweak to timing or the visibility condition has to be made twice. I want both tests to share a single check while asserting exactly what they assert today.

In both MinimizeFlagStartsWithOnlyTheTrayIcon and SecondStartShowsTheRunningTulmaFromTheTrayAndEnds there is an identical pair of expectations. The first uses WaitUntil with a lambda that looks up WindowOfPid for the Tulma process on Display.Connection(). It requires the window to be something other than XCB_WINDOW_NONE and Viewable, and it polls for 10s at 100ms steps. The second waits, with the same limits, until TrayIcons() is empty. The copies are the same apart from indentation, so they are a natural candidate for a fixture helper.

I'll add a member function on TulmaEndToEndTest that takes the pid_t and runs both expectations. It sits next to the other small helpers such as PressCtrlAltK. I'll keep it as EXPECT_TRUE calls inside a void function rather than returning a bool. That way, a failure still reports which of the two waits timed out, and each call site stays a single line. The window lambda captures by reference, which is fine because it only needs the pid parameter and the fixture's Display. The tray lambda keeps capturing this.

The second test goes on to wait until ActiveWindow matches the Tulma window. That check is specific to the second-start case, so it stays inline after the helper call rather than being folded in. There are no behaviour changes: timeouts, intervals and conditions remain identical, so both tests should pass or fail exactly as before. Nothing else needs to change. It is probably worth a quick search of the rest of the file for further copies of this window-and-tray pattern that could use the helper too.